Every callback copies each input channel into a working buffer before anything else, and the XY mixer copies it once more when it only passes the signal through: centred, plain, with the high-pass at rest. For clean input at rest that is two full copies per block that change nothing. I want the core to read the input where it lies whenever that gives the same result, and to copy only when it must. Drivers that process in place, or that hand each input on the other side's output, must still get output identical to separate buffers.

Today `block_take` does two jobs in one pass. It copies `src` into `dst`, replacing non-finite samples with +0, and it measures the block: how many samples it replaced, the peak magnitude, and whether any -0 or denormal remains. A null `src` gives a zeroed `dst`. `xy_mixer_process_known` has a fast path for the case where both gains, both tone coefficients and the high-pass all sit at rest. There it memmoves the source into the output, unless the two are the same pointer, and sets the tone state to the last source sample. On clean input at rest, both of these copies produce exactly what was already in the input.

To avoid the first copy, the caller needs the measurements without the copy. I will turn the body of `block_take` into a template on `kCopy`, with the AVX-512 kernel `block_take16` templated the same way, so that the stores are guarded by a compile-time constant. A runtime flag would put a branch in every inner loop. With the template the scan-only instance is the same loop with the stores simply gone. `block_take` keeps its null-source memset and calls the copying instance. A new `block_scan(src, n)` calls the other instance with a null `dst`, which is never touched. `block_scan` has no null check, so callers must not pass a null source. If its result shows replaced samples, or a -0 or denormal, the input cannot be used as it lies, and the caller probably has to fall back to `block_take`.

For the mixer, I will move the body into a file-local `xy_process` with a `may_pass` argument rather than writing a second copy of the function. When `may_pass` is set and the fast path applies, it skips both memmoves and returns true. Everything else stays the same: the rates are latched, the tone state still becomes `src_l[n - 1]` and `src_r[n - 1]`, and the state is still checked for finiteness at the end. `xy_mixer_process_known` passes false and behaves as it does now. A new `xy_mixer_process_or_pass` passes true. When it returns true, the output buffers hold nothing new and the caller must read the sources instead. For mono input that means `in_l` for both sides, since `src_r` falls back to `in_l` when `channels` is below 2.

The risk is aliasing. If the driver's output buffers are its input buffers, or are crossed so that the left input lies in the right output, then reading the input "where it lies" is only valid until something writes to an output that overlaps it. The core code that uses these two entry points, probably in `core_process`, still needs a look. It must decide per block whether the input can be used in place, or must be taken first because a later write would clobber it. It also needs the header declarations for the two new functions.

Both original functions keep their contracts. `block_take` still handles a null source, and `xy_mixer_process_known` still always writes its output, so existing callers are unaffected.

The test should compare full runs under random callback sizes in three layouts. The first is separate input and output buffers. The second copies the input into the outputs and processes in place. The third crosses them, with left input in the right output and right input in the left. Both of the last two must match the first exactly. A scenario whose input has signal and non-finite samples will exercise the scan fallback and the pass-through path together.